The panel beside the treemap (folder tree, Largest list, search results and the other modes) is one window-wide setting. If I pick the Largest list or search results in one scan, then switch to another scan, that scan shows the same panel, often an empty search list. Each scan should remember its own panel. A newly opened scan should start on its folder tree.

Today the panel choice lives in the window's layout as `app.layout.view_mode`. `apply_view_actions` sets it on SetViewMode and on Reveal, and reads it when a selection asks to stay in view, to pick between the folder tree's and the lists' `keep_in_view`. Because it is shared, `request_scan` and `open_scan_file` have to force it back to Folders whenever a new scan opens, which also throws away the choice made for the scan shown before. `finish_search` has to compare `current_path` against the view's source before it brings the search list forward. The fix is to move the mode onto the scan's view, defaulting to Folders, and drop the field from the layout.

In this file, SetViewMode now writes to the current view, and does nothing when there is no view. Reveal sets that view's mode, and the keep-in-view choice reads it. Everywhere else follows the same pattern: drawing, revealing an analysis item, the search completion check (which can then drop the current-path test), the benchmark, and the new-scan resets, which simply go away. Tests should pin down that one scan's mode survives switching to another scan and back, that a new scan opens on its folders, and that a finished search does not take over a panel the user has since changed.